The stream benchmark always runs every row: each receive mode of ours, both aravis variants, the floor runs and the slow-rate table. That makes it awkward to profile a single path, since a profiler wants one row at a time and the others add noise and time. There is also nothing that measures what sending alone costs (the emulator plus the adapter pair, with no receiver at all), so no row says how low any receiver's ratio against the packet ring could possibly go. I want to be able to choose which rows run, and I want a baseline row for sending with no receiver.

Today main runs everything unconditionally. For each packet size it does the floor runs, full and slow. For each steering setting it runs the three modes of ours (socket, fixed pause, AF_XDP) in an order that alternates between runs, then the two aravis runs when aravis is on. After that comes the slow-rate table with our three modes. The summary then assumes the socket row has run: it reads `figure(sock)` as the starting best, prints socket's missing packets with no check, and divides by `recvOf(sock)` after checking only the fixed-pause row. Once rows can be skipped, each of these assumptions breaks.

For selection I plan a `--rows` option that takes a comma list: socket, fixed, xdp, ring, plain, sink, floor, slow. It goes into a vector on Config, and a `wants(name)` helper treats an empty list as "all", so the default behaviour stays the same. Our three modes become parallel arrays `kOurModes` and `kOurRows`, so the alternating loop can skip a mode by name without a separate switch. "floor" and "slow" gate whole loops. "ring" and "plain" gate each aravis call on its own, since they used to share one block. Parsing is a simple strchr walk, and it needs the usage line extended.

For the baseline I want the emulator's stream dropped at the host adapter by an XDP program, attached natively with `ip link set ... xdpdrv obj ... sec xdp.frags`. I prefer this over simply running no receiver. Without a drop, the kernel stack still handles the packets, and that is receiver-ish work. A drop in the driver leaves mostly the sender and the adapter pair. I shell out through platform::runProcess instead of linking libbpf here, because the benchmark only needs attach and detach. The object path comes from a compile definition, KTFILTER_BENCH_DROP_OBJECT. Without that definition the row reports "built without the XDP program" and does not run. If the attach fails (non-zero exit or no result), the note says so and the row stays not-run. The sender's frame rate is set to 0 first, which probably means unpaced full rate, to match the full-rate table.

With no receiver there are no received bytes to count, so throughput comes from the sender's own send-time records. I count frames whose timestamp lies in [t0, t1) and multiply by frameBytes. The CPU window samples the sender process and all cores, and the sender's CPU goes into `processes[0]`. The sender no longer needs its stored Config reference, which was unused, so I drop `c_`. The row always exists in the full-rate table as "sending alone, into an XDP drop", at `t.rows.back()`, whether aravis rows are present or not.

In the summary, the best-path line skips when neither socket nor AF_XDP ran, and it starts from whichever of them did. A sink line prints its figure over the ring's per GiB, labelled as the floor of any receiver's ratio, but only when both the sink and the ring ran (the ring is already checked by the loop's guard). Missing packets go through a lambda that prints "not run" for either row. The paced/fixed ratio now also requires socket. I must detach the XDP program after the window, even on later failure paths; for now detach follows acquisition stop.

For testing, running with `--rows sink` alone should produce one populated row and no summary crash. Running with `--rows fixed` should print no paced/fixed ratio and "not run" for socket's missing packets. Running with no option should run all rows as before, with the sink row added. After a sink run, `ip link` should show no XDP program left on the host interface.